Several dates in extracted records come out wrong. Safari history visits, call history, notes, calendar events, reminders and one kind of audio record all keep seconds since 2001, yet their date text is formatted as if it counted from another epoch. Picture file times go wrong the other way: the engine already gives them as Unix seconds, and they get converted again. Separately, an SMS that contains a typed entity such as "&lt;" or "&amp;" is shown and copied as "<" or "&" instead of what was typed. Dates and message text should read exactly as they were on the device.

Today every date text in Intake goes through dateTextOf, which calls formatTimestamp with the "yyyy-MM-dd hh:mm:ss" pattern. For Safari history, the audio records with a label and file, calls, notes, calendar start and end, and reminder creation and due dates, the raw field holds seconds since 2001, so formatTimestamp is the wrong reading for them. fileTime has the opposite problem. It passes a non-zero engine date through toUnixSeconds, but that value is already Unix seconds. A picture from the 1990s has a nine-digit value there, and no count of seconds since 2001 can stand for a date before 2001. So I return engineDate unchanged and leave the EXIF and file-time fallbacks alone.

For the Apple-epoch fields I don't want each call site to convert before formatting. The helper header gets an appleDateTextOf next to dateTextOf, with the same keepFormat flag and the same empty result for 0, built on formatAppleTimestamp. The calendar calls keep passing true for keepFormat. The stored numeric fields such as info.date, event.start and reminder.end stay raw. Only the text changes, so anything that reads the numbers still has to be checked by whoever uses them. dateTextOf itself stays for the fields that really are in its epoch.

The message problem is in how the store keeps text. The view treats the stored text as markup. The old code in sms escaped only '<' and '>', and only when one of them was present, so a typed "&lt;" was stored as-is and rendered as "<". The fix is to escape '&' as well. It has to go first, or the entities written for the angle brackets would be escaped a second time. I put this in a small escapeMessageText that scans for any of the three characters and returns early when none is found, because most messages have none. The fast path, escapedUtf8, promises to produce what that function would produce, so it must change with it. Its SSE block check now also compares against '&', the scalar branch writes "&amp;", and the output buffer grows from four to five bytes per character, since "&amp;" is the longest expansion. The header comment that describes escapedUtf8 in terms of escapeHtml should now refer to escapeMessageText.

Edge cases: an '&' at the eighth position of a block, where the vector test must catch it. A text made only of ampersands, which is the worst case for the buffer size. A text that already contains entities, which must come back with its own '&' escaped. A '<' next to an escaped '&' must not be escaped twice. Text that escapedUtf8 refuses, such as one starting with a byte order mark, falls back to fromWide followed by escapeMessageText, so both paths stay equal.

Tests should compare escapedUtf8 against escapeMessageText of fromWide for these inputs. A view test should show that "&lt;", "&amp;", "<b>" and "a & b" are displayed with the width of the typed text and copied back exactly as typed. For dates, a test should check that an Apple-epoch field and a pre-2001 picture time both produce the calendar date the device recorded.